The test helpers in the calendar test are named in lowerCamelCase, for example joinedNames. The project's own functions, such as GregorianFestivalsOf, use UpperCamelCase. The helpers should follow the same naming style so that test code reads consistently with the rest of the codebase.

In the calendar test, the static helper joinedNames gathers the names from a GregorianFestivalList into one string. The festival-list test slot compares its output against the expected names. Around it, day and the Qt slots keep lowerCamelCase. Project functions like GregorianFestivalsOf start with a capital letter. Helpers in several other test files, such as complementOf, header, contents, startHolder and castOf, are being moved to the capitalised style at the same time, so this file should follow.

I'm only renaming it to JoinedNames, with no change in behaviour. I'll leave the private slots alone, because QtTest finds those by name and the lowerCamelCase names are just how the slots read. I'll also leave day and run in their files for now; whether they should be capitalised later still needs a look. The helper is private and static to the test class, so its only caller in this file is the QCOMPARE that gets updated. No new test is needed, and the existing comparison must still pass.